The platform code that reads entries reports unreadable paths through the command-line progress display, so low-level code depends on the CLI, and the text-of-an-errno helper is written twice. Error reporting should be shared by all layers without that dependency, with unchanged output.

Right now this file defines errorText, which wraps the GNU strerror_r, and reportError, which builds "quarn: cannot read 'PATH': REASON" with the path passed through escapedForLog. It hands the line to writeErrorLine from cli/progress.h, so the platform layer includes the CLI only to print one line. The ncdu export keeps its own copy of errorText. I will move both helpers and the whole-line writer into a core unit. Progress will then register a hook that returns the text that clears its shown line, instead of owning the terminal lock. This is better than leaving the writer in Progress and just moving the includes, because the dependency would stay.

The hook has to run under the same lock that Progress::stop takes, or a progress draw could split an error line. Once these go, this file no longer needs the progress, utf8 and cstring includes. Its header declarations go too, and callers probably need the core header included. Tests should check that the message text and escaping stay the same, that lines from different threads stay whole, and that a shown progress line is cleared first.